When the server has as many connections as it can hold, it starts closing existing connections right away, even if no new client is waiting to connect. That cuts off kept-alive clients for no reason. It also picks which connection to close only by how recently each made progress. A second problem: when the process has no descriptor limit, the number of connections has no bound at all, so their combined memory has none either. The server should close a connection only when a client is actually waiting. It should close the connections that give the least. It should also cap connections so memory stays bounded.

Today `ConnectionCapacity` divides the free descriptors by what each connection costs. When `platform::DescriptorLimit()` gives nothing, it returns the largest `size_t`, so the count of live connections, and the read buffers and parsers behind them, can grow without end. In `Serve`, once `server->live.size()` reaches `capacity_`, each pass through the loop calls `MakeRoom` unconditionally. `MakeRoom` calls `Reclaim(options_.recent)`. That closes every connection that is waiting between requests or has gone `recent` without progress, and the loop repeats this while the server is at capacity. A server that is simply full of idle keep-alive clients therefore keeps closing them even when the listen queue is empty.

I'll bound capacity by a new `max_connections` option as well as by descriptors. When there is no limit, it returns that bound. Otherwise I clamp the descriptor figure between 1 and the bound. I take the max with 1 first, so that a zero setting still allows one connection. In the loop at capacity, I first check whether a client is waiting. I do that by polling the acceptor's handle for readability through `platform::WaitSocket`, for a short `kClientLook`. Only if a client waits do I make room. A plain readability check is enough, because a pending connection makes the listening socket readable. It also avoids accepting the client early and holding it without a slot.

The look takes up to 100 ms, and connections may end during it. So I re-check `live.size()` against `capacity_` before closing anything, to avoid closing a connection when room has already appeared. If nobody waits, the loop just continues. The look itself paces the loop, so it does not spin. If `MakeRoom` finds nothing it may close, the existing `WaitForEnded` with `kNoRoomWait` stays as the fallback.

`MakeRoom` now passes `options_.room`, a set of rules, to `Reclaim` instead of a single recency duration. The closing order becomes: silent requests first, then slow ones, then connections waiting between requests, and stalled answers last. The bookkeeping that ordering needs lives in the live-connection code, which also has to change.

`ServerState` is now built from the handler and options together. The shared request budget probably has to be sized from the options when the state is created, so `ServeSocket` needs the same construction.

Tests should pin down these points:
- At capacity with an empty listen queue, no connection is closed.
- With a pending client, one is closed and the client gets accepted.
- With no descriptor limit, capacity equals `max_connections`.
- A zero `max_connections` still yields a capacity of 1.